The sales test fixture cannot be shared the way the tests now need. The invoice and fast-food tests each repeat the module registration and rupiah locale setup, the menu-item creation, and the day-by-day stock-card check. The inventory test cannot use the fixture's tables or sales on top of its own stock setup, because the fixture assumes a bare database and leaves some invoice amounts unset. I want one fixture that every sales-related test can share, including the inventory test, with day-by-day stock-card mismatches reported clearly rather than failing on the first one.

Right now createTables in the sales fixture calls StockFixture::createTables itself. It then creates the key, employee, member, agent, meja and all the invoice tables with createTable(1), and inserts the "1010" cash account and the TRD/TRF/TRP key rows with plain inserts. A second fixture function, createDocumentTables, only forwards to StockFixture::createPurchaseAndReturnTables. The invoice and fast-food test binaries each repeat registerSecurityModule, registerMasterdataModule, registerInventoryModule, registerSalesModule and the id_ID locale in their initTestCase. The fast-food test builds and inserts its service item by hand. The invoice test runs an inline seven-day loop that compares the last stock-card row with getQtyOnHand.

The inventory test is the reason to change this. It wants real dine-in sales through SalesFixture::sale, so it needs the sales tables next to the stock and document tables it already builds. I'm splitting the table setup in two. createTables keeps its current meaning for callers: stock first, then the sales part. The new createSalesTables only adds what sales need on top of the stock tables. The tables that sales merely refer to (key, employee, member, agent, meja) are probably also made by other setup paths, so I create them with HYXDataMapper::CreateIfMissing rather than 1. The bank and keytable seed rows get "on conflict do nothing", because a "1010" account or those key rows may already be there. The sales-owned tables keep createTable(1), since nothing else should have created them.

I'm dropping createDocumentTables from the sales fixture instead of keeping a forwarding wrapper. The invoice test can call StockFixture::createDocumentTables directly. That still needs a check that it covers what the stock figures read, including the purchase and credit-note tables. Module registration and the locale move into registerModules, and the locale stays rupiah since every amount is written in whole rupiah. The inventory test registers the sales module and sets that locale too, because its sales go through the same mappers.

fillSale currently sets only the subtotal, grand total and amount paid before calculateNetDue. Discount, tax, other payment and service are left unset. I now set all four to a zero Money owned by the header, so net due is computed from defined amounts whichever test stores the sale. Looping over the member-function pointers keeps that in one statement.

For the shared stock-card check I'm writing stockCardDisagreements(itemId, first, last). For each day it reads the card from first up to that day and takes the last row's qtyRemain, with 0 when the card is empty; the old loop would have called last() on an empty list. It compares that balance with getQtyOnHand for the same date. Instead of stopping at the first mismatch, it collects every day that differs as "date: card x, on hand y", so one QVERIFY2 shows the whole picture. storeMenuItem returns the new id or -1, so callers can check it with a single comparison.

To pin this down, the invoice test should still pass its 1–7 March check and its final on-hand figure of 10 + 20 − 3 − 2 through the new helper. The fast-food test should confirm both item ids are positive. The inventory test's worked example and its many-items comparison should run with SalesFixture::sale on top of SalesFixture::createTables plus its own document tables, with no duplicate-row or existing-table failures.